Classifying many points of a model section as under or above the topographic surface is slow. Every point runs the full surface winding test over the whole surface outline, even though points on one depth row all face the same surface. I want a way to answer a whole row of points at a fixed depth much more cheaply. It must give exactly what the existing body search (ICRBOD) gives for that point. That includes points on the surface itself, at its vertices, along flat stretches, for surfaces digitised right to left, and when a coordinate is NaN. Drawing and benchmarks must not change their results.

Today ICRBOD walks the bodies from the deepest nesting level up. When no body holds the point, it calls util::INSIDE on the NTOPO+4 closed surface outline and returns 0 for under and -1 for above. With no surface it returns -1. Each call costs the full length of the surface outline, and a grid of points repeats that work for every point in a row, although the row's crossings with the surface never change.

I am splitting ICRBOD into a body search (bodyAt) and a surface test, and adding a SurfaceRow built once per depth z. It collects the edge crossings of that row, sorts them, and keeps the winding number to the right of each crossing. It also keeps "touches": crossing points and flat spans, each as a [lo, hi] range, sorted by lo with a running maximum of hi. A point on or within kHair of the surface is probably handed back to the exact INSIDE test, so boundary answers cannot drift. Any NaN in the outline sets exactOnly_ and everything goes to the full test. Coordinates are clamped to ±1e8, as the winding test does, so the far closing points cross the row where INSIDE sees them. A separate scan-line rule would be faster to write, but it would disagree on edges and vertices, and agreement is the whole point.

The test has to pin down equality with ICRBOD, not a separate idea of "under". I use a model with no bodies, so ICRBOD reduces to the surface test. I set the surface points directly, allocate with ALLOCPG, and close with closeTopography. The cases are a jagged line, a flat line, a right-to-left line and one with a NaN vertex. I step x and z by 0.25, which is exact in float, so the grid lands on vertices, flat parts and crossings exactly. Every point gets ASSERT_EQ against ICRBOD.

To show the grid really covers both sides, I require more than 100 points under and more than 100 above, except in the NaN case where the split is unclear. A bare model must give -1. The test file needs limits and string.